The editor and tooltip code compare element class IDs against bare integers (1, 3, 4, 9), which obscures which element type each branch handles and invites mismatches. The comparisons should read by element kind, and behaviour must stay exactly the same.

In ctlNetz::SelectObjectByPos, after reading lngSelectClassID from the clicked object, a switch lets cases 1, 3, 4 and 9 keep the selection as is. Every other class falls to the default, where an element inside a branch selects its branch via ZweigID. The same magic numbers appear in KontextMenue, pbNetz_DblClick, fpbMenu_Click, the plan copy in PlanAbbild and the tooltip dispatch. Going by those call sites, 1 is the feed-in (Netzeinspeisung), 3 the consumer, 4 the distribution and 9 the branch (Zweig). The tooltip also uses 2 for the line (Leitung).

I want one shared header of named class IDs, included wherever these comparisons live. That is better than local enums or comments per file, because one definition cannot drift between files. Here I include it and replace the four case labels. The values must match the integers exactly, and they must stay usable as case labels against an int32_t, so probably plain constants rather than an enum class. A test should check that clicking a Netzeinspeisung, Verbraucher, Verteilung or Zweig keeps its own ID, and that clicking an element inside a branch still selects the branch at the clicked slot.